At two pixels a point, the top bar's pill and row fills are large enough to be split over the thread pool and waited for. When the pool is busy, the whole bar stalls until a pool thread frees up. These fills should be drawn without waiting on a busy pool, and one pixel a point should still draw in place.

Today LayerCache::draw sends the paint through scenery::paintInPool whenever inPool_ is set, whatever the scale. The comment on setDrawnInPool ties that flag to layers of shapes rather than text, because of font reloading per thread. The top bar's pill_ and row_ caches do not set it. Their fills are drawn on the drawing thread, where at high pixel ratios they are split over the pool and waited for. If the pool's only thread is held, the bar cannot finish. Drawing each fill from the pool's kept thread keeps it in one piece. But an unconditional hand-off would also cost two thread switches a frame at one pixel a point, where handing off is never worth it. So I gate it with scenery::mayHandOff(scale_) and reword the comment to state that reason. Then TopBar sets both caches to draw in pool.

Hand-off counts rise, so the room-view tests need updating. The bar that stays the same while the cat lies over it should now count three hand-offs: pill, row and picture. The two-pixel frame counts should allow 12 to 13 instead of 10 to 11. One pixel a point must still make no hand-offs. I'll add a test that holds the pool at one thread and draws the bar at ratio 2. It should check that the draw finishes and that the full health ring comes out green.